When the app quits with unsaved changes, it asks the person whether to try again or quit without them. That question names the edits that were refused. Writes still under way are named or counted. If one of those writes is refused while the question is open, its name never appears. Choosing "Quit without them" then throws it away unseen. Quitting without changes should only discard what the person was told about. If anything new was refused meanwhile, they should be asked again with it named before anything is given up.

Today `AppDelegate::ask` is handed the refused kept edits and the pending write work at the moment the question is built. It shows the question from those, and on answer 1 goes straight to `giveUp("the person quit without them", true)`. The question can stay open for a while. During that time a write that was only counted, or named as still writing, may fail and become a kept edit. Nothing looks at the state again after the answer, so that edit is discarded without the person ever seeing it named as refused.

The same name-building logic appears twice already. `quitQuestion` builds it for the message, and `giveUp` builds it for `noteUnsavedAtQuit` when nobody could be asked. The logic takes the refused edits' `what` first. It then takes `pending.named` with each refused name removed once, because a kept edit being retried holds a ticket under its own name. I want a third use of exactly that list, so I will pull it into a file-local `unsavedNames(refused, pending)` and have both existing sites call it. Their output should not change.

On answer 1 I rebuild the picture. I compute the names as asked from the `refused` and `pending` that `ask` received. I take fresh `KeptEdits::shared().edits()` and `WriteDrain::shared().pendingWork()` and compute the names now. If any name now is missing from the asked list, I log it and call `ask` again with the fresh state, then return. Otherwise I give up as before. I compare names rather than counts or the refused list alone. A write that moved from pending to refused under the same name was already named, and asking again for it would just nag. A brand-new unnamed write has no name to show, so it does not trigger a re-ask. It is still counted in the next question only if some other new name triggers one. Names that disappeared, because a write finished or an edit was stored, also do not trigger a re-ask, since less is lost than the person agreed to. `contains` is set-like, which is fine here because names appear once each.

Calling `ask` again goes back through the same path. A second "Quit without them" repeats the check, so this loops only while new names keep appearing. That is the behaviour I want. I should confirm `ask` is fine being called again from within itself on this path. It already returns right after, so nothing else runs afterwards.

The test should start with one title kept on a full disk. While the first question is open, it keeps a second, refused edit, then answers 1 twice. It should check that exactly two questions were asked. The first question must not contain the later name. The second must contain both the original name and the later one. Only after that is `quitFinished` emitted.